The private helpers of the builder's property view (CToviUIPropView) and its file tree (CToviFileTree) are named with a leading underscore followed by a capital letter, such as _CreatePanes, _OnNew, _Warn and _Node. C++ reserves identifiers of that shape for the implementation, so the code relies on names it is not entitled to. The style also clashes with the camelCase used for internal helpers elsewhere. These private names should follow a conforming convention across every file that defines or calls them. The public interface keeps its current names, and behaviour stays exactly as it is.

The view builds itself in the constructor by calling _CreatePanes and _CreateCommands. _CreatePanes wires the tree, property control, library, header and split bars to private handlers such as _UpdateInfo, _PopUp, _MoveToFolder, _OnValueEdited, _OnPropDropped, _AcceptsLibraryDrop, _OnLibraryDropped, _CreateKeys and _LayoutPanes. _CreateCommands fills m_Commands with lambdas that forward to _OnNew, _OnSave, _OnMove, _ReloadLibrary and the rest. Every one of these starts with an underscore and a capital letter, and that form is reserved in C++ at any scope. The compilers we use probably accept it without complaint, but a standard library macro or intrinsic with the same spelling could break the build, and a conformance lint will flag it.

The fix is a mechanical rename. Each private helper drops the underscore and takes a lower-case first letter, so _CreatePanes becomes createPanes, _OnNew becomes onNew, _Warn becomes warn and _SelectedTreeItem becomes selectedTreeItem. I am keeping the public, PascalCase members as they are: RunCommand, GetCommandState, GetHeaderMenu, CreateMenu, CreateFileTreeMenu, CreatePropMenu, IsFileOpen and IsDiet. Callers outside the class use those, and renaming them would spread well beyond this cleanup. The casing difference will then mark which members are internal. I considered a trailing underscore or an m_-style prefix, but camelCase matches Qt's own naming and the surrounding framework calls, so it reads naturally next to setCurrentItem and mapToGlobal.

Dropping the underscore can collide with existing names, and I need to check each one. _Open cannot become open, because showAddedFile already takes a bool parameter named open and would shadow it, so it becomes openItem. In CToviFileTree, _Node cannot become node, because node is a common local name and reads like a noun rather than a factory, so it becomes nodeOf. I should also check that warn, popUp and layoutPanes do not hide anything inherited from QWidget. None of the three seems to be a QWidget member, but it still needs a look.

The rename has to reach every place that defines or calls these helpers. That includes the class declaration in the header and the other source files that implement parts of the class: the files-and-folders code with onNew, onUseTemplate, showAddedFile and closeFile, and the library insertion code with librarySets, insertLibraryRows, acceptsLibraryDrop and onLibraryDropped. Several callbacks are connected by member pointer, for example &CToviUIPropView::onPropDropped and &CToviUIPropView::onLibraryDropped. The compiler will catch any member pointer I miss. Lambdas queued through QMetaObject::invokeMethod will also fail to compile if stale, so nothing can silently keep an old name.

A few wrapped expressions, the folderOrFile ternary and the moveToFolder call, change width when names lose a character. I will re-align those continuations so the formatter stays happy. Otherwise I will not reformat or restructure anything, and every body stays as it is. That keeps the review easy to read: if anything but a name changes, it is a mistake.

No logic changes, so the tests should show that behaviour is the same. The project must build cleanly, and a search for member names matching an underscore followed by an uppercase letter in these classes should come back empty. The existing builder tests should pass unchanged. Worth checking by hand: the keyboard shortcuts for Delete, F2 and Save still fire; the context menus on the tree, property control and library still pop up; library rows dropped onto a part are still inserted after the queued questions; and dragging the split bars still resizes the panes within their clamps.